EliminatorDecode enforces maxLength only on data produced by restoring passes. When the trailing pass count is 0, it returns the input bytes as the result with no check, whatever their length. The length bound should hold for every decoded result, including the zero-pass case.

Today EliminatorDecode reads the trailing byte as the pass count and copies everything before it into a work buffer. It then calls RestorePass once per pass, and each call is given maxLength. The only length check therefore sits inside RestorePass. With a pass count of 0 the loop never runs, and the data minus the count byte become the result however long they are. The header comment talks only about intermediate results, so this gap is not visible from the documented contract either. I plan to return Malformed when passes is 0 and data.size() - 1 exceeds maxLength. The check goes before the work buffer is built, so an oversized input is never copied. When passes is greater than 0, the final length is probably already bounded by the last RestorePass call, so a single early check covers the one case that is missing.

The comparison has to be strictly greater than. A zero-pass result of exactly maxLength bytes stays valid. This matches how I am documenting the bound: "no longer than maxLength". Because the function returns before touching `data`, the error path leaves it unchanged, as the comment promises. I also need to update the header comment to say that the result itself, which is the raw data when k is 0, falls under the bound. The reference decoder used for comparison needs the same final size check, or the two will disagree. The test should decode {1, 2, 3, 0} twice. With a limit of 2 it must fail and leave the input untouched. With a limit of 3 it must succeed and yield {1, 2, 3}.